Every start opens the demo song for a user who has chosen not to keep the last playlist, because no playlist file is ever written for them. The demo should appear only on a truly first start, when nothing from an earlier run exists.

Today main treats a start as the first one when no arguments are given, no last-playlist file exists at lastPlaylistPathFor(programFolder), and demo.mp3 lies beside the program. The missing playlist file is a poor sign of a first run. Someone with RememberLastLoaded off never gets that file written, so the demo is pushed onto them at every launch. Settings are a better sign. As far as I can tell, FormDestroy saves them through SaveToRegistry on every close, whatever the remember choice is.

So I also require that the settings key is absent from the store. I do this with a static TPlayForm::settingsKept(store) that asks keyExists under RegistryRoot::LocalMachine for SettingsKey. The key name stays with the form, and main can ask the store before the form is built. I keep the playlist-file check as well. Forcing the playlist file to be written even when the user declines it would override their choice, so I don't take that route.

Tests should cover three cases. With settings kept and no playlist file, no demo opens. With neither, the demo opens. With arguments given, the demo never opens.